When the GL state check reports what a plugin left changed, enum-valued state comes out as bare numbers. A reader sees "GL_BLEND_DST_ALPHA: 0 -> 1" or a blend factor of 771 and has to look up what it means. The active texture unit shows as a large raw number, not as a unit. A value the driver never filled in, such as the second GL_POLYGON_MODE value on some drivers, shows up as a placeholder number. Each of these should read by its GL name: blend factors, equations, compare functions, stencil ops, faces and polygon modes by enum name, and the active unit as GL_TEXTUREn. Values the driver never answered should be left out. Callers also need the changes as separate items instead of only one block of text.

Today each entry in kEntries has a Kind of Integer, Boolean, Enabled or Float. Capture reads every entry into a vector of GLint that is prefilled with -12345 and records a parallel floats_ flag for each one. DiffFrom compares the two snapshots. For flat entries it prints "name: then -> now" through Join, which writes either reinterpreted floats or plain integers. Lists longer than 8 are treated as per-unit lists and reported unit by unit. So every enum state goes out as a decimal number, and any slot the driver left untouched prints as -12345.

The fix is a fifth kind, Enum. I put it on the entries whose values readers know by name: GL_ACTIVE_TEXTURE, GL_POLYGON_MODE, the cull and front-face modes, the six blend equation and factor entries, GL_DEPTH_FUNC, and the stencil func and op entries for front and back. Masks, refs and bindings stay Integer. Capture reads Enum the same way as Integer, with glGetIntegerv, so only the formatting changes. Join takes the Kind and the entry name. For Enum it looks the value up in a name table. Anything missing from the table prints as hex, so no value is ever lost. I make the lookup a public GLEnumName because other reporting can use it. The table also holds the glGetError codes, which other code probably wants named too. GL_ACTIVE_TEXTURE gets special handling: any value at or above GL_TEXTURE0 prints as GL_TEXTUREn, since listing every unit in the table makes no sense.

Once Join knows the Kind, floats_ is redundant. I drop it and look up kEntries[i] by index instead. That makes the "size > 8 means per-unit" heuristic dangerous. A driver that reports 8 or fewer texture units would make a per-unit list look like a flat entry, and the new code would then index kEntries past its end. So I decide per-unit versus flat by position: anything at an index at or past the number of kEntries is one of the appended per-unit lists. Per-unit values are object names and stay decimal.

The -12345 literal becomes a named constant shared by Capture and Join. Join skips that placeholder for every kind except Float, because a float's bits could legitimately equal it. With that, a one-value GL_POLYGON_MODE reads as a single name rather than a name followed by a junk number.

Callers such as the conformance check want structured results, so I add Changes. It returns a list of GLStateChange items, each with the entry (plus " unit n" for per-unit lists), the old text and the new text. DiffFrom then becomes one Text() line per change. The header has to declare GLStateChange, its Text, Changes and GLEnumName. Separately, I add NewestGLName. For each object kind it generates one name, deletes it again, and takes the highest name seen; programs and shaders share one range, so one glCreateProgram covers both. This probably gives CountLiveGLNames a sensible maxName without guessing.

The existing state test should change from prefix-only expectations to full text. The back stencil func should read GL_ALWAYS -> GL_LESS, the front pass-depth-pass op GL_KEEP -> GL_INCR, the alpha blend equation GL_FUNC_ADD -> GL_MAX, the alpha dst factor GL_ZERO -> GL_ONE, cull face GL_BACK -> GL_FRONT, and front face GL_CCW -> GL_CW. Polygon mode should start with GL_FILL. I also add cases for GL_ACTIVE_TEXTURE going GL_TEXTURE0 -> GL_TEXTURE5 and GL_DEPTH_FUNC going GL_LESS -> GL_GREATER. Float and boolean lines like GL_BLEND_COLOR should keep their current text.